The safety message history is rewritten to its JSON file on every change: each incoming text, each mark-all-read, each late-filled sender position. A burst of texts, such as a SART repeating or a replayed log, means one full file write per text. The history should instead reach disk shortly after a burst, in a single write. It should still be saved when the app closes. A save failure should be reported once, not at every text.

Today TSafetyHistory::Add, MarkAllRead and Clear each call Save themselves. EntriesToUpdate hands out the list and relies on the caller to Save afterwards. With up to Limit entries, every text serialises the whole list. I want the history to record only that something changed: a dirty flag set by Add, Clear, MarkAllRead (only when something flipped) and EntriesToUpdate. Save then writes only when dirty, clears the flag on success, and leaves it set on failure so a later Save retries. Open resets the flag. Setting it in EntriesToUpdate is coarse, since it is set even if nothing gets filled in, but it removes the "Save after" contract from callers.

Deciding when to write belongs to the owner. TMessenger gets a single-shot timer, started on a change only if it is not already running, so a burst produces one write. It also saves in its destructor. The failure report moves there too and is emitted only when the problem text differs from the last one told. The header comment needs to say the owner writes the file. The history test must now call Save explicitly before reopening, and it should check that the entries survive.